The Wine-based dialog template test carries its own copies of helpers that the framework already provides. It reads window text with a private routine, and it sets up the common controls by hand instead of starting up the way the framework does. Two copies of the same logic can drift apart, and then the test checks something the program never does. I want the test to read control text and initialise itself exactly as the framework does, with its includes in the framework's order. That way a passing test says something true about the real dialogs.

Today the dialog template test defines its own TextOf. It sizes a buffer from GetWindowTextLengthW and then reads the text with GetWindowTextW. It uses this for the dialog caption and for each child's caption. Its SetUpTestSuite calls InitCommonControlsEx directly with ICC_INTERNET_CLASSES and ICC_STANDARD_CLASSES. The framework has its own win32::WindowText, described as giving the text of any control, including a combo's field and an address as "a.b.c.d". It also has AfxWinInit for startup. The test mirrors neither, so a difference in how the framework reads text or prepares controls would go unseen here.

I am exposing win32::WindowText from the framework's Native header, beside NativeWindow and DialogOf, so tests can call it. The console test goes through the same cleanup. I am deleting TextOf and calling win32::WindowText for both captions. SetUpTestSuite becomes a single call to AfxWinInit. Building this test's own shared header instead would keep a second copy, and that second copy is the problem. The include order matters: the framework puts its own headers, Afx.h and then Native.h, ahead of <windows.h>. So the test should include those first, before DialogTemplate.h and the res headers, to match how the framework compiles.

The IpAddress case is still skipped in the caption comparison. WindowText formats an address as dotted text, not as the template caption, so comparing it would be wrong. Edits and combo boxes are still expected to start empty. I need to check that AfxWinInit registers at least the classes the old call did, the IP address control in particular. If it does not, child creation for those templates would fail.

The existing tests should pin down that every dialog's caption and every control's text still match the template when read through the framework's routine. They should also confirm that creation still succeeds after AfxWinInit alone. No new test cases are needed. The value is that the assertions now run through the framework's own code.